The image view tests keep their own private helpers: one grabs what the client area shows, one sizes a document window to an exact client size, one sends a mouse move, and one finds the window holding a document. The coming before/after comparison window is also a scrolling view, and its tests need the same things, including a mouse move with a button held for dragging the divider. Copying the helpers again would let them drift apart. Each helper should exist once, work for any scrolling view, and the image view tests should keep passing as they do now.

At the moment the image view test file defines four helpers in its anonymous namespace. Shown grabs a CLumivexView's viewport and converts it to RGB32. SetClientSize resizes a CChildFrame four times, each time by the gap between the view's viewport size and the wanted size. MoveMouse sends a button-less QEvent::MouseMove to the viewport. FrameOf walks bench.Frame().ChildFrames() to find the frame whose Document() matches. None of them uses anything specific to CLumivexView beyond viewport(), so they are tied to this one view type for no real reason.

The comparison window's view will need every one of these, so I am moving them into the shared testing-support header as inline functions and widening them to take a QAbstractScrollArea. CLumivexView is now built on CZoomArea, which is probably a QAbstractScrollArea itself, so the image view still qualifies, and so will the compare view. I rename Shown to ShownIn, because the name now reads as the picture shown in any area and should not look like a stray local. SetClientSize gets a general form that takes a window and a view, since the compare window will not be a CChildFrame with a View() accessor of this kind. An overload taking CChildFrame passes frame->View() through, so the existing calls here stay as they are. MoveMouse gets a buttons argument that defaults to Qt::NoButton. The default keeps the current behaviour, and a drag test can pass Qt::LeftButton. The event's own button stays NoButton, which is right for a move.

I considered leaving copies in each test file and only adding the new variants where needed. That does not work once the header defines these names. Calls made from inside this file's anonymous namespace would see both the local and the header versions, and FrameOf and MoveMouse would become ambiguous or shadow each other confusingly. So the local copies have to go. The QMouseEvent include goes with them, and the header picks up QMouseEvent and QAbstractScrollArea. kBackground stays local because it describes this view's backdrop. LevelOnScreen and MakeRandom already come from the support code.

There is a related fix in the same support header. FlushDeletes sends posted DeferredDelete events, processes events, and now sends them once more. Deleting one window can post further deletions, such as a dependent window that closes when its source goes, and a single pass would leave that one alive into the next test. The comparison window probably closes with its source in just this way, so it is worth fixing while I am here.

For testing, the image view tests must pass unchanged apart from the rename. Their pixel checks cover the natural-size view, scrolling to the far corner, the fitted view, the empty background and the small coloured picture, all against ShownIn. That shows the generalised grab gives the same image as before. The compare view's tests will then exercise the general SetClientSize form and MoveMouse with a held button, and their divider drag shows whether that button reaches the handler.